When another process holds the live-agent record's lock, taking hold of the record waits with no limit, so the command hangs with no message. It should wait only for a set time. If the lock is still held after that, it should fail with a plain message that the record is busy, naming the lock file and how long it waited, and leave the record as it is. Callers also need to forget several ids in one pass. Saving must never write a record too large to be read back, because that would shut out every later reader.

Right now `LiveAgentRecord::hold` calls a local `take_lock` helper. It opens the lock file with `FileOpening::made_if_missing` and then calls `lock(platform::File::Waiting::wait)`, which blocks until the lock is free. A holder that is stuck or very slow leaves us hanging forever. The platform layer is also changing: `File::lock` now takes no argument and only tries once without waiting, and lock files are opened with `FileOpening::lock`, which restricts them to the owner. So the blocking call no longer exists, and the wait has to be bounded.

I give `hold` a `std::chrono::milliseconds wait` and take the lock through `lock_within`. It returns an Expected bool, so there are three outcomes. An error becomes a file error that names the lock path. A false result means the lock was still held when time ran out. That gets its own message: it names the printable lock path and gives the wait in seconds as `wait.count() / 1000.0` with `{:g}`, and says the record is left as it is, like the other failures. I inline the open and the check, which makes `take_lock` unneeded. I compute the path once so every error names the same file. A zero wait probably amounts to a single attempt, and the message still reads sensibly in that case.

`forget` now takes a `std::unordered_set<std::string>` and runs one `remove_if` over the ids array. This replaces repeated single-id removals. The `get<std::string>()` inside depends on every element being a string, which `holds_ids` checks. I still need to confirm that `hold` rejects a record that fails that check before `forget` can be reached. `save` switches from `write_file_atomically` to `write_record`, which refuses text over `record_size_limit` and leaves the old file in place. Its return type changes to `Expected<Done, std::string>`, so callers that expected an `Outcome` need updating. Every caller of `hold` must now pass a wait, and every caller of `forget` must pass a set.

Tests should cover four things. With the lock held elsewhere, `hold` returns the busy message within about the given wait instead of blocking. Once the lock is free, `hold` succeeds. `forget` with a set drops exactly those ids, keeps the others in order, and ignores ids that are not present. A `save` that would exceed the limit fails and the file on disk is unchanged.